The CSV channel importer only accepts text already in the table's single-byte characters, so UTF-8 decoding is left to the command-line verb and Qt. The importer itself should take raw UTF-8 file pieces, cope with characters split between pieces, and handle malformed bytes predictably.

Today importCsvVerb runs each piece through a QStringDecoder, converts the result with toTableBytes and hands it to CsvImporter::read. The decoding rules therefore live outside the importer, depend on Qt, and cannot be tested with it. I want CsvImporter to own a small UTF-8 to table-text decoder and take raw bytes through a new entry point, readUtf8. It decodes into a member string that is cleared for each piece, so its storage is reused. finish must flush the decoder before the reader finishes, so a sequence cut off at the end still yields a character.

The edge cases matter. A byte-order mark is dropped only at the very start and turns into '?' later. Overlong forms, surrogates, lone continuation bytes, truncated sequences and Latin-1 input each become '?'. Code points above Latin-1, including four-byte ones, also become '?'. A test should pin these results with the input fed whole and again one byte at a time. Once this is in place, the verb can read into one reused buffer and drop its QStringDecoder.